Today the code that serves requests locks the change-ordering mutex and the memory mutex directly, each call site in its own way. Nothing shows in one place which order the two are taken in, or which kind of memory lock a reader and a changer should use. A later edit can easily take them in the wrong order or the wrong mode and deadlock or race. Every request path should take these locks the same way, following one documented rule: a change takes its turn first and then memory, and a reader takes only shared memory access.

The class already has a helper, ChangingMemory(), which hands back an exclusive lock on memoryMutex, the WriterFirstSharedMutex. The other locks are probably still built by hand wherever they are needed: the ArrivalOrderMutex changeMutex for a change's turn, and shared locks on memoryMutex for readers. That leaves the turn-then-memory ordering as a convention that can only be checked by reading every call site. I want all lock acquisition to go through small member helpers. TakingTurn() returns a unique_lock on changeMutex. ReadingMemory() returns a shared_lock on memoryMutex. TurnAndMemory() returns a TurnThenMemory that holds both in the fixed order for a whole request. A comment states the rule: ChangingMemory or ReadingMemory is taken by a change only while it holds its turn, and a reader never takes a turn.

TurnThenMemory must exist with a constructor taking changeMutex and then memoryMutex, which likely means defining or checking it elsewhere. I also need <shared_mutex> for std::shared_lock. Every direct lock construction then has to be replaced with these helpers. Tests should pin down that concurrent readers and a changer still interleave without deadlock. That includes the betweenInsertSteps hook, which runs during a save with no memory lock held.